The rename page gives no quick view of how the date enters the new names, and while the date settings or the extensions' case are being changed there is no sample name to show the result. Only the full preview list redraws. These choices should be gathered in a dialog of their own. It should open from a menu item and from a flat button on the page, and that button's caption should sum up the date part, for example whether the date comes before or after the identifier. The dialog should show the first file's new name as an example that follows each change. The dialog's tooltips should obey the page's hint setting, and its help should open the matching topic.

RenamePage turns its controls into a RenameOptions through nameOptions() and emits redrawWanted whenever an option changes; the main window answers by redrawing the grid. I mean to give the date choices and the extension case their own DateNameDialog, created as a child of the main window so Qt owns it. The page keeps a raw pointer to it. Its choicesChanged signal goes to a new slot, DateChoiceChange, which refreshes the date-part button and emits redrawWanted as before. The dialog's helpWanted is passed on through a matching page signal, and the main window hands the topic to its help object. The menu action and the new flat button both call openDateDialog. The main window's tooltip filter also has to accept the dialog as a window, or its hints would ignore the setting.

For the example line I don't want to redraw the whole list on every click inside the dialog. A NameExample copies just the list's first file and runs the name generator on that single item. I keep it in a unique_ptr and remember in m_exampleOf which first file it was built for, so it is rebuilt only when that file changes. NameExample is only forward-declared here, which is fine because the destructor is defaulted in the source file. refreshExample is called after every redraw and has to do nothing while the dialog is closed.

Edge cases: an empty list gets a made-up photo, and when the generator stops there is no name, only the result status. With DateSource::None the button caption reads 日付なし. A test should check the caption for a shot date and for a modified date, both before and after the identifier. It should also check that the example follows a change of choice, that an empty list still yields an example, and that a change in the dialog brings a redraw.